When a message box carries only a short text, such as the question "Neuen Vorgang anlegen?", the dialog is sized to fit that text and its buttons. It then comes out narrower than its own window title, and the title bar cuts the caption off, so users cannot read what the dialog is about. Message boxes should always be at least wide enough to show their whole title, while longer messages keep their current layout. This matters because the captions name the module or action, and a clipped caption makes confirmation prompts ambiguous.

Today `QtDialogs::makeMessageBox` builds a `QMessageBox` from an icon, a caption and the text, with no buttons yet. It adds our buttons from `kButtons` with German labels, falling back to Ok when none of Ok, Yes, No or Cancel was asked for, and sets the default and escape buttons. Nothing in it looks at the caption's width. QMessageBox sizes itself from the label text, the icon and the button row, and the window title plays no part. A one-line question with two buttons therefore produces a narrow window, and the window manager truncates the title.

The cause is that the box's minimum width comes only from its content. The fix has to make the content ask for at least the title's width. I could call `setMinimumWidth` on the box, but QMessageBox recomputes its size in its own layout logic and tends to ignore or fight a fixed minimum. Padding the text or subclassing would be more intrusive. The lighter route is the layout QMessageBox itself uses, which is a QGridLayout. If I append a row holding a `QSpacerItem` of the wanted width that spans every column, the grid's size hint grows to at least that width, and the message box's own sizing follows naturally. Longer texts still drive the width themselves, since the spacer only sets a floor and its policies are Minimum in both directions.

The width is the caption's advance in the box's font metrics plus a fixed 160 pixels. The margin allows for the title bar's icon and its close and other decorations, which the font metrics do not cover. The title bar font may differ from the dialog font, so this is an estimate, and the margin is deliberately generous. The spacer has zero height, so an extra row costs no visible space beyond perhaps the grid's spacing.

On edge cases, the layout is reached through `qobject_cast<QGridLayout *>`, and I only add the spacer when the cast succeeds. If a future Qt uses another layout, the box simply keeps its old behaviour rather than crashing. Using `grid->rowCount()` places the spacer below everything already in the grid, including the button box, and `columnCount()` lets it span the icon and text columns. This has to happen after the buttons are added, and the box is returned unshown, so the layout is already populated by the constructor. An empty caption only adds the margin, which is harmless.

Nothing else needs to change for callers. `message`, `pressedButton` and the input box path keep their behaviour. While I am in the file, I also bring the formatting in line with the line length and single-line `if` style used elsewhere. That means rewrapping the `makeMessageBox` and `makeInputBox` signatures and folding short guard clauses such as the one in `saveFileName` onto one line, with no change in logic. The new include for QGridLayout is needed.

A test should build a box through `makeMessageBox` with a long caption and a very short text, and let it compute its size hint. It should check that the width is at least the caption's horizontal advance. It should also check that a box with a long text stays as wide as the text requires, and that the buttons, default and escape settings are unchanged.